The single-instance lock has two weaknesses. If the lock file's path turns out to be a link to some other file, the program probably opens it and writes into whatever the link points at, which can clobber unrelated data. The default folder for the lock is also accepted even when it is a runtime folder that anyone may write to. What is wanted: a linked lock path is refused with an error and its target is left untouched. When no suitable runtime folder exists, the lock goes into a folder only the user owns and can use, under the user's cache folder.

The lock is taken by `TZamek_instance::ziskat()` on a file named `TZamek_instance::nazev` inside a folder passed to the constructor. The existing crash test writes a process number into that file and expects the lock to be taken over, so the lock rewrites the file's contents. If nothing checks what sits at that path, a link placed there makes the rewrite land on its target. The default folder probably comes from `XDG_RUNTIME_DIR`, and I suspect the current code accepts it without looking at its ownership or permissions.

I want two things. First, `ziskat()` must refuse a lock path that is a link, return false, and put a message in `chyba()`. It must not open or truncate the target. I would rather open with flags that refuse to follow links, or check with `lstat` first, than resolve the link and carry on. Following the link would still write into someone else's file. Second, I am adding a static `vychozi_slozka()` that picks the folder and a static `vlastni_slozka()` that judges whether a folder is fit for the lock. Such a folder must be a real directory and not a link, owned by the current user, and not writable by others. When the runtime folder fails that test, `vychozi_slozka()` falls back to `$XDG_CACHE_HOME/kalamarnik`, creates it, and makes sure its mode is 0700. Keeping the judgement in its own function lets the tests check it directly, and the fallback uses it too.

Edge cases: the runtime variable may be empty or unset. The cache folder may not exist yet, so it has to be created with the right mode, or the mode fixed after `mkpath`. A link to a folder that is otherwise fine must still be rejected, which means using `lstat` and not `stat` inside `vlastni_slozka()`. The stale-lock takeover must keep working for a plain file.

The tests go beside the existing lock tests and need `<sys/stat.h>`. One test creates a victim file and links the lock name to it. It then expects `ziskat()` to fail with a non-empty `chyba()` and the victim's bytes to be unchanged. Another makes a runtime folder with other-write permission and points `XDG_RUNTIME_DIR` at it, with `XDG_CACHE_HOME` under the temp folder. It checks that `vychozi_slozka()` returns `cache/kalamarnik` and that the returned folder is judged the user's own while the shared one is not. It also checks that the mode is exactly 0700 and that a link to the good folder is rejected. The environment variables are restored right after the call, so other tests are not affected.